When a synapse delivers a value to a neuron, the call goes through the general element table every time, even though the destination is fixed once the ends are set. Sending to neurons should take a direct path, because firing is hot.

Right now, when a synapse's ends are set, Aim stores receiver_ as a TProtoNeuronio: it is the destination when both ends exist and the destination is not a Module, and null otherwise. A source that has its value at hand then hands it to Receiver(). Delivering through a TProtoNeuronio pointer means going through the element table, which is probably virtual dispatch, on every step. That is wasted work when the receiver is a plain neuron whose AddWeighted could be called directly. The receiver is already settled once, in Aim, so the neuron check can be settled there too. I will keep a second cached pointer, neuronReceiver_, of type TNeuronio*, set by dynamic_cast of receiver_, and expose it as NeuronReceiver().

I prefer this to casting inside Fire or at each send, since it keeps the cast off the hot path. It also leaves Receiver() alone for receivers that are not neurons. A forward declaration of TNeuronio in the header is enough. The dynamic_cast of a null receiver_ yields null, so a missing end and a module destination both leave it null. The send sites elsewhere still need a look so that they prefer NeuronReceiver() and otherwise fall back to Receiver(). A test should check that NeuronReceiver is set for a neuron destination. It should also check that it is null for a module or a missing end, and that it is recomputed whenever Aim runs again.